When saving an optimized recordset fails partway, for example while writing the data file or its schema entry, the data file can stay in the optimized folder. It may be cut short or have no matching schema section. A later query could then read it as a valid result. A failed save should leave no data file behind, so that later queries report the result as missing.

Right now SaveOptimizedRecordset writes recordsetName + ".txt" into optimizedFolder_ through an fs::OutputFile and WriteDataFile. It then calls WriteSchemaFile for that one recordset. Nothing guards either step. If the write throws, a partial file stays on disk. If WriteSchemaFile throws after the data file is complete, the file has no schema section of its own, and an earlier section of the schema that matches the name could describe it wrongly. In both cases a later query would find the file and trust it. I'll wrap both steps in a single try block, compute the path once, and on any exception delete the file if it exists and rethrow. I could have left the schema file alone, but it is the data file's presence that makes the result look available, so removing that file is enough to make the result read as missing.

The cleanup itself can fail. I'll swallow any error from FileExists or DeleteFile so the caller still gets the original error and not a secondary one. The `throw;` has to rethrow the first exception. Tests should inject a failure during the data write and another during the schema write. Each should check that the original error number surfaces and that no recordsetName.txt is left in the optimized folder. A third test should make the deletion fail too and confirm the original error still wins.